Reading a CSV table of cards always fills the whole table before anything else can happen, and the row details (missing numbers, source line numbers, cards with a picture) pile up for the entire file. On a large table this means holding every card in memory at once, and the importer cannot start on the first cards until the last row is read. I want an optional way to take the cards in fixed-size slices as they are read. It should be able to reuse the same slots, so memory stays at one slice, or keep them all, and it should be able to stop early.

Cards from a reading with a refused cell must never be handed over. Callers that ask for nothing new must see exactly today's behaviour.

Today `lireTableauCsv` puts card i at `table[premiere + r.lues]` and grows the table whenever the next slot plus one blank would not fit. At the end it sizes the table to `premiere + r.lues + 1`. `sansNumero`, `lignes` and `avecImage` in the returned `LectureCsv` cover the whole reading. The only way to consume cards is after the fact. Nothing bounds the table's size, and by the time the importer walks the cards the early ones are long out of cache.

I'll add an optional sink argument with a default of empty. It holds a callback, a slice size and a same-slots flag. The alternative the code suggests, returning a count and letting callers re-invoke on a resumed position, would mean exposing the `Lecteur`'s state. A callback lets the reading loop stay as it is. Inside, I track `base`, the reading index held by `table[premiere]`, and `debutTranche`. The slot becomes `premiere + (r.lues - base)`. When a slice fills, or at the end if cards remain and the sink hasn't said stop, I hand over a `TrancheCsv` built from spans over the current detail vectors, then clear those vectors. In same-slots mode I zero the used slots and move `base` forward. Zeroing matters because a card read must hold only zero bytes after each field's terminator, and reused slots would otherwise carry old bytes. `avecImage` keeps reading indices, so the sink subtracts the slice's first index. The importer probably has to be restructured to consume slices; that still needs a look.

Edge cases:
- A slice size of 0 is clamped to 1.
- Without a sink the size is `SIZE_MAX`, so nothing is delivered and behaviour is unchanged.
- Once `nombreRefus` is nonzero, slices are no longer delivered, but details are still cleared and reading continues to name the rows.
- A false return ends the loop and skips the final delivery.
- The final resize uses `r.lues - base`.

A test should check two things. Over random tables, the concatenated slices must match a single whole reading's cards and details. No slice may reach or pass a refused row.